The Line speed choices ("4800" through "38400") and which one is the default are written out in more than one place. The dialog fills its combo box from one copy, and the settings-to-flags code keeps its own partial copy and a hard-coded bound of 3. These can drift apart. They should come from one shared definition so the list and its default stay consistent everywhere.

Right now the main dialog keeps a file-local kLineSpeeds array and kDefaultLineSpeed = 3, and uses them to fill IDC_LINE_SPEED and select the default. Meanwhile settingsFlagsOf keeps its own three-entry kSpeeds and checks `speed < 3` to decide whether to emit "--speed". That works only because the default happens to be the last entry. If anyone adds a speed or changes the default, the two copies will silently disagree, and the flags will then describe a different speed than the dialog showed.

I'll move the texts, a count, and the default index into the header that declares optLineSpeed, as inline constexpr values. Then both places read the same data. The dialog's local copies go away. settingsFlagsOf indexes kLineSpeedTexts and compares against kDefaultLineSpeed, which keeps the current behaviour: index -1 and the default add no flag. A test should confirm that each non-default index produces "--speed" with the matching text, and that the default and -1 add nothing.